Calling UnGroup on a grid that has been grouped and then sub-grouped does not restore the original rows. Both levels of grouping should be undone in one call, and the grid should come back exactly as it was before Group. Callers should not need to undo the sub-grouping first.

UnGroup takes each node row's column-1 text as the group value, which is the text of a first-level group header. A sub-header carries no such text, so once SubGroup has run, ungrouping treats the sub-headers as group headers with the wrong value and the rows come back wrong. Undoing the second level by hand before ungrouping would work, but it puts the burden on callers. I would rather have UnGroup itself tell sub-headers apart. The SubGroup source already has a helper, subGroupColumn, that does this: a sub-header's node value is the column it sub-groups, and a group header gives -1. I'll move that helper out of the anonymous namespace into the shared grouping header, which needs CellGraphicState.h, so the ungroup code can call it as well.

The test belongs in the parameterised SubGrouping suite so it covers every footer, summary, merge and ExpandOne combination. It should run Group(1), SubGroup(1) and then a single UnGroup. It should check that GroupColumn is -1, that a Snapshot matches the grid taken before grouping, and that a couple of cells are back in their places: (1,4) reads "B" and (2,3) reads "y".